Two of the movie export fault tests build the same scene by hand: the third slide is swapped for one whose picture is still being made, and the export is left waiting at the second slide. They also wait for that state in different ways. The cancel test guesses it by watching the encoder's appended-frame count stay the same across a 300 ms sleep. On a slow or busy machine that guess can fire too early, and on any machine it adds delay. Both tests should set up the scene the same way and wait on a definite sign that the export is parked at that frame.

Today `MovieExportFaultTest` is only an alias of `MovieExportEndToEndTest`, so each test builds its own setup. The test about the window staying free and the cancel test both copy `slideshowArray()` and make a `SlideStillBeingMade` on the main thread with "colour2.png" and durations of 1.0 and 0.5. Each puts it in slot 2, writes the array back and recalculates transition durations. The first test also walks frames with `CS_GetSlideIndexFromCurrentFrame` until the slide index reaches 1. That gives it the frame the player stalls on. It then waits until `director->nCurrentFrame()` equals that frame and the slide's `looks` count is above 2.

The cancel test skips that walk. It polls `encoder->framesAppended()` and sleeps 300 ms on each pass. It calls the export stalled once the count is positive and unchanged between two polls. Afterwards it asserts that the count stayed below the total frame count minus one. That is a timing guess. A pump that is only slow, for example a loaded machine finishing a frame in more than 300 ms, would look stalled while it is still moving. Cancelling at that point tests something other than cancelling a player that is waiting for a slide. A healthy run also pays at least two sleeps. The first test already has a better condition: it is at the exact frame, and the player has asked about the slide more than twice. That shows the export really is blocked on the missing picture, not just running behind.

So I'll make `MovieExportFaultTest` a real subclass with two protected helpers and a `waitsAt` member that starts at 0. The first helper does the slide swap, computes `waitsAt` and returns the shared pointer. The test needs to keep that pointer so it can read `looks` and later let the import fail. The second helper returns the `waitFor` result for the frame-and-looks condition. I'm keeping it as a bool rather than asserting inside it. A failed ASSERT inside a helper only returns from the helper, not from the test, so the caller would need a `HasFatalFailure` check. Returning the value lets each test write `ASSERT_TRUE` and stop cleanly. The setup helper has no assertions, so the same concern doesn't apply to it.

The walk must run over the array after the swap and after `calcSlideItemsPhotoTransitionDuration()`. Otherwise `waitsAt` would come from the old durations. The loop stops at the first frame whose slide index is 1 or more, which is the second slide's first frame. `waitsAt` is a fixture member, and gtest builds a fresh fixture for each test, so it starts again from 0 every time.

With the shared wait, the cancel test no longer needs `encoderController()` or the comparison against `totalFrameCount()`. Being at `waitsAt`, a frame inside the slideshow, already shows the export has not finished. The rest of the cancel test stays as it is: it sets the cancel-button flag, calls `cancelEncoding()`, and then expects the export's threads to end. The first test's stop under `HangGuard` and its later failure path also stay unchanged. Only its setup and wait move into the helpers.

After the change, both tests should start from the same parked state, reached at a known frame with repeated looks at the slide, and never from a timing guess. The cancel test should show that cancelling ends an export that is truly blocked there. The first test should keep showing that a stop from the window returns while the export waits, and that the import's failure fails the export and names the picture.